Several sources, including this window-identity test, don't match the project's formatting style. Some statements run past the line-length limit, and some are wrapped in places the formatter wouldn't choose, so a formatting check flags them and reviews pick up noise. Reformat them to the style the formatter produces, with no change in behaviour.

In this test file, two statements are out of line with the formatter. The first is the declaration in filePixels that builds the path to the launcher icon PNG from QELD_SOURCE_DIR, which is one long line. The second is the XGetWindowProperty condition in the window-identity fixture, where the "|| !data" tail sits on the same line as the argument list. The formatter breaks the long declaration after the "=". In the condition, it puts "!data" on its own line, indented as a continuation of the if. I could hand-wrap differently, but matching what the formatter emits is the only way to keep the check stable. The other files get the same kind of treatment: rewrapped XGetWindowProperty calls, a sorted include block, and one atom name per line.

The semantics must stay identical. The path string, the popen command, the property request and the early return of an empty map when the call fails or data is null all stay as they are. The existing tests are enough to cover this. What matters is that they still pass and that the formatting check reports nothing.